The W4 benchmarks in this file repeat the same boilerplate again and again. The clone and clone-line benchmarks are copies of each other except for the one call they time. Every benchmark ends by writing the cpu_ms and page_faults counters by hand. The file also carries its own copy of the W1 size arguments, and the W3 file has that same copy. Because of this, a fix to the timing loop or to the counters has to be made in many places, and the copies can drift apart. I want the duplication gone and the benchmarks to keep the same measurements and counters.

Today W4_clone_velk and W4_clone_line_velk each set up the same things: they install the counting log handler, resolve the size from state.range(0) and state.range(1), and take the cleaned line from cached_w1_result(size, true). Each then runs a RegionTimer loop that starts the clock, makes a copy, stops the clock, passes the copy to DoNotOptimize and sets the iteration time. Each then writes cpu_ms, page_faults, items and peak_rss_MiB. The only difference between them is whether the copy comes from line.clone() or line.clone_line(). W4_clean_velk and W4_split_collapse_velk write the same cpu_ms and page_faults pair by hand. Just before pair_sizes sits a local w1_sizes with the quick and full argument pairs, and the W3 file has an identical one.

I plan to pull the clone loop into a small template, time_copies. It takes the state and a callable that turns the line into a copy, and both W4 clone benchmarks become one-line lambdas. I'm choosing a callable over a pointer-to-member or a boolean switch. The return types of clone() and clone_line() probably differ, and a generic lambda with a deduced return handles that without extra plumbing. The copy is still a local inside the loop body, so it is destroyed after timer.stop() and outside the measured region, as before. The comment on time_copies should say this.

For the counters, I'll call a shared report_region_costs(state, timer) that sits next to RegionTimer. That header then has to include the benchmark header. W1, W2 and W3 use the same helper. W4_clean and W4_split_collapse call it in place of their two hand-written lines. Their other counters (items, edges_after, partition_unchanged, peak_rss_MiB) stay exactly as they are.

The local w1_sizes has to go, because the shared header that defines many_curves_size now provides an inline w1_sizes. Keeping both would be a redefinition, or at best ambiguous, since this file is inside an anonymous namespace and also uses namespace velk::bench. pair_sizes stays local. The registrations that pass w1_sizes to Apply should still resolve to the shared one, but they need a look.

To check the result, each benchmark should report the same counter names with the same meaning as before: cpu_ms, page_faults, items and peak_rss_MiB for the clones, and edges_after or partition_unchanged where they already appear. The quick and full argument pairs should register unchanged. A build of every benchmark file together is the main test, because it catches duplicate definitions of w1_sizes or ambiguous overloads.